Commands on the main window (menu entries and toolbar buttons) are found by a recursive search of the whole widget tree each time they are enabled, hidden or retitled. The program and its start-up and language tests need a direct, reliable way to reach a given command by its code name.

Today `setTransferCommandsEnabled`, `relockClick`, `applyHiddenModeEffect` and `applyMainTexts` each call `findChild<QAction*>` with a code name like "MNRead" or "TAnMa". That walks every descendant, including editor windows placed inside the main window. Any object there with the same name could be returned first. Tests would have to repeat the same walk. Since every command is created in exactly two places, `addCommand` and the toolbar `button` lambda, I record each action in a `QHash` keyed by name at creation. I expose a const `action(name)` that returns null for unknown names, so the existing null checks still hold. If two commands share a name, the later insert wins. The prefixes MN and T probably keep them apart, but that still needs a look.

`placeLists` also drops its `findChild` lookup. It takes `bandList_` for "Combo1" and `portList_` otherwise. I still need to check that no other placement names exist, because the `continue` for a missing list is gone. Tests should check that `action("MNRead")` and the other names return non-null. They should check that the transfer toggle, the hidden-mode reveal and the language switch each reach the right action.